The optimize operation merges duplicate streams, and today it decides that two streams are duplicates by running every stream's raw data through SHA-256. On documents with many large images that full cryptographic digest of every stream is costly. I want duplicate detection to be cheaper, but the guarantee must not weaken: optimize has to stay lossless and merge only streams whose raw bytes are exactly equal, however alike two streams look. Streams with the same dictionary and length that differ in a single byte must stay separate. A regression test should hold optimize to that.

Right now the merge code in the optimize engine pipes each candidate stream's raw data, with no decoding, through a pipeline backed by QCryptographicHash with SHA-256, and groups streams by that digest. It never holds a large image in memory, but it hashes every byte of every stream with a slow digest, even though most streams have no partner at all.

I plan to split the work into two steps. First, a cheap fingerprint: a fast qHashBits over fixed 64 KiB blocks, so the value never depends on how pipeStreamData happens to chunk its writes, with the total size folded into the result. Then every pair with equal fingerprints gets confirmed before anything merges. Up to 32 MiB I compare the raw buffers byte for byte. Above that I still fall back to a SHA-256 digest so memory stays bounded. I considered using the fast hash alone, but a fast hash can collide, and a wrong merge silently corrupts a page. Confirming only the streams that collide keeps the cost low and keeps the result exact.

The hard case for this design is streams that agree on everything cheap: same dictionary, same length, nearly the same bytes. The test should build exactly that. In this test file I write a PDF with QPDFWriter, which needs its header included. It has three /Image XObjects with identical dictionaries and 3000 bytes each. Two are identical, and the third differs only in its last byte. I turn off stream compression so the raw bytes stay as I built them, and the page content draws all three images.

After optimize runs, the source must still have three image objects and the output exactly two, so the identical pair merges and the lookalike survives. The decoded page data must match the source, which proves the merge lost nothing. I give the file a non-ASCII name, 相似.pdf, so that path handling is exercised too, and I register it with m_guard so it gets cleaned up. The input-source change elsewhere has its own randomized comparison against BufferInputSource, so this test only needs to hold the merge rule.